Applications that want to put the data grid directly into their own windows cannot do so today. The grid can only be created as the COM object "TwDataGrid.Grid". Hosts that do not go through COM need a supported path as well, and it should be available as soon as the grid classes are registered.

Right now `RegisterClasses` does two things. It calls `GridView::RegisterWindowClass()` for the view's window class, and it registers `CLSID_DataGrid` with the `ClassRegistry` under "TwDataGrid.Grid", with a factory for `GridControlObject`. Nothing else gets set up, so a host that wants the grid as a plain child window has no entry point. I plan to put the hosting logic in its own header, GridHosting.h, and have `RegisterClasses` call its registration routine right after the COM registration. Every application that registers the grid then gets both paths at once, and nobody has to remember a second call.

I am doing this alongside a change in `GridView::RegisterWindowClass`, which now registers the standard and common control classes that the in-place editors rely on. A grid created without COM still gets working editors that way. The order inside `RegisterClasses` matters, because the view class must be registered before the hosted grid, and that registration probably builds on it. I still need to check that the hosted registration can safely run more than once, the way the view registration is guarded by a static flag. A test should create a hosted grid after `RegisterClasses` without creating the COM object, and confirm that cell editing still works.